The status page of the settings property sheet reports unsaved changes based on its own config-dirty state as well as the sheet's. Closing or switching away can then warn about unsaved changes that the status page should not claim. Only the sheet's state should count for this page.

Right now OnNotify in the status page hands the notification to HandleCommonNotification with UnsavedSource::ConfigDirtyOrSheet. StatusPageProc also answers PSM_QUERYSIBLINGS through AnswerUnsavedChangesQuery, using the page's configDirty flag. So the status page has two ways to declare itself dirty: the common notification path and the sibling query. That makes it a source of "unsaved changes" prompts even though it is mainly a read-only view that refreshes itself on kRefreshTimer. My fix is to switch the source to UnsavedSource::Sheet and drop the PSM_QUERYSIBLINGS case. The page then defers to the sheet and stops answering sibling queries. Unhandled messages probably fall through to the default FALSE return.

With nothing left reading it, configDirty may become a dead variable. I still need to check where it is set and either remove it or confirm nothing else depends on it. A test should check two things. Closing the sheet when only the status page has been touched gives no unsaved-changes prompt. Real edits on other pages still give one.